A crafted PDF can make sealing or watermarking crash. If a page's resources point to an object, which points to another, and so on for tens of thousands of links, the tool follows the chain until the program's stack is exhausted. It does not fail cleanly. Such a file should be refused with the usual seal error, and the original file should be left byte-for-byte unchanged. Real drawings whose resources chain to a modest depth, around fifty links, must still seal normally and still produce a valid PDF.

When a seal or watermark is placed, ResourceDigests::of walks a page's resource objects to build digests. For an indirect object it looks up the object's QPDFObjGen in digests_. If the digest is not cached, it has to work it out. That work probably recurses through arrays and dictionaries into whatever each reference points at. Nothing limits how deep this goes. A file where object 6 is [7 0 R], 7 is [8 0 R], and so on for thousands of links therefore makes one nested call per link. The stack overflows and the process dies instead of raising a SealError. The cache cannot help, because every object in the chain is new.

I will put a depth counter on the walker itself, a member depth_ checked against a constant kDeepest of 1000. Each entry into of() throws std::runtime_error once depth_ has reached the limit; otherwise it increments depth_. A small scope guard decrements it on every exit, including exceptions, so the count stays correct after a throw or an early return from the cache path. The alternative is to rewrite the walk as an iterative loop with an explicit stack. That would be more invasive, and it would still let pathological files cost unbounded memory and time. No real drawing nests anywhere near 1000 levels, so a hard cap is simpler and gives a clear refusal. I am assuming the callers already turn a runtime_error raised during digesting into a SealError and abandon the update before touching the file. I still need to confirm that path for both placeSeal and addWatermark.

Edge cases: the guard must run before the isIndirect check, so direct nesting (arrays inside arrays) counts too. Hitting the cache still counts one level, which is harmless. Because the counter belongs to the instance, a ResourceDigests reused across pages must go back to zero after each walk. The guard handles that.

The test builds the PDF by hand: a catalog, a pages node, one page whose /Properties entry /P0 points to object 6, and a chain of `links` array objects, followed by a correct xref table. With 30000 links, both placeSeal and addWatermark must throw SealError and leave the file's bytes identical. With 50 links the seal must go on: countSeals returns 1 and qpdfCheck passes. That pins the limit above realistic depth and below a stack-breaking one.